The strata reader is too strict about row length. Spreadsheet exports often drop empty cells at the end of a row, or pad rows with extra empty commas past the last header column, and today such files are refused even though nothing in them is wrong. These rows should be read normally. A row should still be refused when it really lacks a required value, such as a stratum or a plot, and the refusal should name that field.

Right now a row with fewer fields than the header is refused as `record_incomplete` as soon as any column is missing, even an optional one. The "short row" case, `p2,A` under a header that includes `area_ha`, is refused and blamed on `InventoryField::area_ha`. Extra fields beyond the header are probably refused as `record_too_long` even when they are empty. The length check treats every column as required, which does not match how real files are written. I want a missing trailing field to count as empty, so a refusal happens only when a required field (`stratum` or `plot`) is missing. Extra fields should be allowed when they are empty or whitespace. A non-empty extra field must still be refused as `record_too_long`, so the decimal-comma case (`p1,A,2,5`, offending text "5") keeps failing. The length check probably needs to become a per-field check against which columns are required.

Tests should pin down several things. A table with rows like `B,2,,,` and `A,3,` parses to strata A and B with no areas. `p2` alone is refused at line 3, record 2, with `stratum` as the field. A short row where the plot column is the one cut off (`B,` under `stratum,x,plot`) is refused with `plot` as the field, even though an earlier column is present. The old "short row" case should go, because missing `area_ha` is no longer an error. How a missing area then combines with that stratum's other area values needs a look.